Every successful write or delete of a board file currently ends by starting an external "sync" program to push data to disk. That means a separate process runs for each save: a settings change, a schedule, the favourites list, the network configuration, the recovery count. We want the same blocking flush to happen without running any command. The rules for when a flush happens must not change: once after each successful write and after every delete, never after a failed write, never on a read. Tests should then count flushes directly rather than count recorded "sync" commands.

Today the storage layer runs "sync" as a command once an operation finishes. The sysroot fixture records every command it runs, so each test checks flushing by counting the recorded commands named "sync". The general sync test in the file IO tests goes further and requires that nothing but sync ever runs. The network-files tests also check for exactly one sync after the WPA, WEP and open configs are written, after a download is deleted, after the recovery count is bumped, and after the pointer calibration is removed. Starting a process for every save is heavy. It also ties durability to whether a "sync" binary exists and can be started. A direct flush call does the same job without starting a process.

I plan to have the file code make the flush call itself, routed through a seam the fixture can observe. The fixture then gets a helper that counts flushes, and every assertion that counted "sync" commands moves over to it. I could keep the command and only change how it is recorded, but then the process is still there, which is the thing I want to remove. Making the flush a plain call also lets the general sync test make a stronger claim: the command log stays completely empty, not merely "only sync".

The counts must not move. I still need to check each case. A failed write, such as one that cannot open its target or a log line that does not fit, must give zero. A delete must give one whether or not it found a file. Deleting all schedules must give one per file removed, and zero when there is nothing to remove. Rejected unsafe titles must give zero. In the config manager, each section setter must give one, and switching to salt bath mode must give two. Loading and handing out copies must give zero. The USB copy failure path must also stay at zero. Each of these tests switches to the new counter unchanged, in the network, legacy, schedule, config and copy suites alike.

I also want a test for a disk that stalls during the flush. It should probably show that the file is already written when the flush blocks, and that the caller waits for the flush to finish. That is why the test file needs futures and an "eventually" helper. The counter has to be reset alongside the recorded commands so that each test stays independent. Whether the existing clear call already resets it still needs a look.